The link can only reach a cabinet through a local serial port. Sites that put cabinets behind a network gateway cannot be polled, even though the protocol list already offers "TCP+ModBus". Operators want to give a network endpoint wherever they give a port, in the dialog or on the command line, and have the link work as it does over a serial line. The network's reply wait should be settable, and a lost connection should be retried like a lost serial device, with the reason shown.

Today TFrmCom owns one serial line, serial_, and Comm1 points to it unless SetTransport hands in another transport. OpenPort takes a name and a speed and only knows serial ports. Lost-device handling runs through lost_, lostName_ and a reopen every ReopenTicks. Reply waits come from wireMicros, the line's speed applied to frame lengths, and that means nothing over a gateway. I'll give the form its own TTcpTransport, tcp_, alongside serial_. OpenPort then points Comm1 at tcp_ when the name is tcp://HOST[:PORT], rtu-tcp://HOST:PORT, or HOST:PORT with the protocol set to "TCP+ModBus". Owning tcp_ like serial_ means listenToLine skips the destroyed hookup for both.

The connection is made in the background, so OpenPort returns at once with the port open. PortConnecting tells callers the link is not ready yet, and linkRuns must not send while Comm1->connecting(). A failed connect is treated as a lost device. I keep the reason in lostReason_ and expose it through LostReason, which returns it only while the device is lost. When the transport emits connected, the handler clears lost_ and bumps the reopen count if a loss was pending. Otherwise it only notes the connection. The reply wait over the network comes from the transport's replyTimeoutMs. SetNetTimeoutMs and NetTimeoutMs pass it through, and 0 or less means the default. FormCreate seeds it from LocalPara.NetTimeout, and the headless runner from the command-line timeout. The headless runner waits in waitConnected and reports "cannot connect to …" with the reason. The comm dialog gains a timeout field. The Modbus checks move to SpeaksModbus so that "TCP+ModBus" counts as Modbus.

Tests should pin down endpoint parsing, including a plain HOST:PORT accepted only under "TCP+ModBus". They should also check that no frame goes out while connecting, that a refused connect sets PortLost with a reason, and that a later connect counts as a reopen.